The Linux mount lookup caps a drive root's length with a hand-typed figure for the device path size and the data file's name. If either shared value changes, this cap silently drifts out of step. It should follow the shared definitions so the dump path always fits.

Right now kLongestRoot is hard-coded as 259 - 12, with a comment saying it leaves room for "%sK-DRIVER.DMP" within 259 units. The 12 is the length of the file name and the 259 is the path size less its NUL, both typed in by hand. The project probably already defines the path size and the data file name in device/link_constants.h for other platforms. A separate copy here can disagree with them without anyone noticing. I want the cap to come from kDrivePathUnits and kDataFileName instead.

Using std::size on the name array counts the terminating NUL. So kDrivePathUnits minus that size gives the same room as subtracting the name length and one for the NUL. If kDrivePathUnits is 260, the value stays 247. This only works if kDataFileName is a char array and not a pointer, which I still need to check. I also need to check that std::size's header is reachable here. A test should show that a root exactly at the limit is still accepted by findMount and that a longer one is refused.